The device object in the shared card-access header carries everything the sysfs backend keeps for an open card: folder path, BAR mappings, cached I/O port files, lock file. So the contract that every platform implements is tied to one platform's internals. A port to another platform should only replace its own backend files. The public contract should stay free of any one backend's state, and the sysfs behaviour should stay the same.

Right now DeviceObject holds IsOpen and Key, which are platform-neutral. Beside them it holds Path sized by PLX_PATH_MAX, the MapBase, MapLength and MapOffset arrays, the PortsKnown flag with PortBase, PortLength and PortFile, and LockFile. All of those are sysfs details: file descriptors, mmap bookkeeping, a sysfs folder. Any other backend would have to carry them or ignore them. I want the header to declare only an opaque PlxPlatformDevice and give DeviceObject a single pointer to it. The open makes that object and the close gives it back. I considered an opaque byte buffer of a fixed size, but that leaks a size into the contract and makes alignment awkward. A forward-declared struct keeps the header clean and lets each platform define its own. PLX_PATH_MAX moves into the sysfs backend's internal header with the struct. That struct gets default member initialisers, so PortFile starts at -1 for every BAR and LockFile starts at -1. Those defaults have to stay in step with PLX_BAR_COUNT.

The sysfs files then need to reach these fields through Platform. The open has to allocate the object, and every failure path has to free it. The close has to delete it and clear the pointer. Calls on a device that is not open must not dereference a null Platform; that still needs checking across the functions. The tests move from device_.Path to device_.Platform->Path, and the same goes for the other fields. The old test that planted stale MapBase values no longer applies, because a fresh object starts clean. Tests should pin down that Path, the mapping fields and the port file descriptors are still reachable through Platform, that a second open still returns PLX_ERR_ALREADY_OPEN, and that close still closes the cached port file.